The full-screen viewer cannot turn or mirror a photo. Users want to rotate or flip the photo on screen and have the change saved to its file. The image on screen should update at once, without waiting for the file to be written. After a file is rewritten, the viewer must not keep showing the old decoded pixels.

Right now LookAheadDecoder keys its jobs by box size and path. m_fitted and m_full hold images per path until they are no longer wanted. Once the viewer writes a turned photo back to disk, those cached images are out of date. A decode that started before or during the write could also deliver pixels read from the old file. Removing the path from m_fitted is not enough, because a job still in flight would put the stale image back. So I'm adding forget(filePath). It bumps a per-path counter in m_epochs, drops the held fitted image, and drops the full image if that path is the one held. It then requeues without urgency, so a photo that is still wanted is decoded again.

Each Job records the epoch at which it was asked for. The epoch goes into key(), so a running job for the old file no longer matches the wanted keys and is counted as stale. deliver() throws away any result whose epoch differs from the current one. Keying jobs by epoch seemed cleaner than trying to cancel running work. A test should show that a job finishing after forget() is ignored, and that a re-decode follows. The viewer window and its write queue call this after a write finishes.